Before training starts, every image tensor in the dataset is checked, and that check does more work than it needs to. Each image gets a finiteness scan plus separate minimum and maximum reductions, and the minimum is computed twice. On large datasets this adds avoidable delay before training begins. I want the check to cost less per image while refusing exactly the same images as today: non-PIL, non-tensor images, tensors not shaped (3, height, width), non-floating tensors, and tensors with NaN, infinite or out-of-[-1, 1] values. It should also still report whether the dataset uses [-1, 1] values.

Today `check_image` returns an `ImageCheck` struct with two flags, `tensor` and `negative`. The only caller shown, in `check_dataset`, reads just `.negative` and ORs it into the dataset-wide result. For a tensor, the function converts it with `detach().float()` and then makes several full reductions: `torch.isfinite(values).all()`, a `min`, a `max`, and a second `min` to set `negative`. That is four passes over every image when two are enough. The `tensor` flag is set but not read at the call site shown. I still need to check that nothing else in the project reads it, though probably nothing does.

My plan is to compute `low` and `high` once each and write the range test as `!(low >= -1.0 && high <= 1.0)`. Written that way, NaN fails both comparisons, so it is refused without a separate finiteness scan. I am relying on torch's min and max to propagate NaN, which I believe they do. Positive infinity fails `high <= 1.0` and negative infinity fails `low >= -1.0`, so `isfinite` adds nothing. The function then returns `low < 0.0` as a plain bool, and the struct goes away. The caller becomes `check_image(c, image, where) || negative`. A PIL image returns false, as before. The refusal messages stay the same text, so the NaN and infinity cases keep the "values outside [-1, 1]" wording. I'll add a comment on the negated comparison so nobody "simplifies" it back into `low < -1 || high > 1`, which would let NaN through.

Tests should cover these cases: a tensor containing a NaN is refused, as are tensors containing +inf and -inf. Values of exactly -1 and 1 are accepted. A tensor whose minimum is just below 0 marks the dataset as negative, and one in [0, 1] does not. A PIL image never sets the flag. The existing shape and dtype refusals should behave as before.